Tests that drive the report designer can find where a printable's middle sits on the design surface, but not where a printable or a band sits as a whole. A test needs that whole area, and needs to know when the component shows nowhere, so it can act on it.

Today this header offers DesignPosition, which gives only a printable's middle on the view's "Surface" child. That serves a click, but it does not tell a test how big a printable or a band is, or whether it is on screen at all. A band cannot be reached this way either. So I am declaring a DesignRect that takes any TComponent, a printable or a band, and returns its rectangle on the same surface. It returns an empty QRect when the component shows nowhere, and I include QRect for it.

I keep DesignPosition and now describe it simply as "on the design surface". It can probably be worked out from the rectangle's centre, though that still needs checking in the implementation. The edge cases are a component with no view or one off the surface, both of which must give an empty rectangle, not a stale one. A test should check that a band's rectangle is not empty, that it holds a printable's DesignPosition, and that a freed or hidden component gives an empty QRect.